With the cashier database ticked, the exchange cycle can only take receipts through the pickup's poll. The debug page has no working list of receipt numbers. An operator cannot mark a number as handled so that it is not printed. An operator cannot drop a stray number from the list. A receipt imported by number cannot be recorded in the journal the way a polled one is. These controls are needed to steer the pickup by hand.

Today the pickup header only forward-declares SalesJournal. Its public side is poll, and the journal record of a loaded receipt is built inside poll. The cycle that will drive the debug page ("Номера чеков", "Добавить", "Удалить строку") needs more from the pickup. It needs the journal's Sale for a number, which means the header must include the journal header and not just forward-declare it. It also needs to map a journal key of this folder back to a receipt number, and to reuse the loaded-record path for a receipt imported by number. So I move that recording into recordLoaded, which returns 0 when the key already exists. Poll then calls it, and I do not duplicate the hashing and capture.

markHandled covers three cases. An unknown number gets a final record whose reason is a new by-hand text. That record is stored as Test, like the before-first-start case, and not as Failed. A Loaded sale gets marked Test so it leaves the print queue. Any other state returns false. forget refuses Done, Loaded and states that still need settling. Otherwise it removes the sale, if there is one, and the remembered number. Tests should pin down each of these branches. They should also pin down that numberOfKey rejects keys of another folder.